The help window's File > Save a Copy… has never been exercised through the real file chooser, only around it. That leaves important behaviour unguarded. The chooser should open in the home folder as a sheet on the help window. Choosing a folder should write the whole help document there, every file identical to the source, under a free name. The new copy should then be shown in the file manager. Pressing Escape should write nothing. A regression in any of these would go unnoticed, so I want this behaviour pinned down with a test.

This file already tests the help window's toolbar, zoom and quick search, and its header comment says the window saves a copy of the help document under a free name without ever replacing a file. Nothing yet runs File > Save a Copy… through the real QFileDialog. Comparable tests for the photo library's choosers drive the real dialog through the shared chooser driver: they wait for the dialog, cancel it or choose in it, and read back where it started. I want the same kind of coverage for the help window, so I include the driver header and the file manager header.

I could answer the save with a canned responder. But that would skip exactly what goes wrong in practice: the folder the chooser opens in, whether it is window-modal, and whether its parent is the help window rather than some other top-level window. So the test waits for the real dialog and checks that its directory is the home path, its modality is Qt::WindowModal, and its parentWidget is wc->window(). To reach the action the way a person does, the test finds "Save a Copy…" under the "&File" menu of the window's menu bar and triggers it. It does not call the controller directly.

Revealing the copy in the file manager must not launch anything during a test. I route FileManager through its testing handlers. One records the URIs it is asked to show and reports success; the other accepts any URL. Both are cleared at the end so later tests are unaffected. The expectation is that exactly one URI is shown, the file URL of the written copy. That also proves Escape does not reveal anything.

The copy's name is chosen to be free, so I do not pin the whole name. I check that exactly one entry appears in the target folder and that it ends with " Help.ZVwrite". The help document is a package, a directory, so comparing a single file would prove little. I walk both trees recursively, including hidden files. Each file is keyed by its path relative to the root and mapped to its bytes, and the two maps must be equal. I also assert that the source map is not empty, since otherwise two empty maps would pass without proving anything.

Cancel and choose run in one loop, cancel first, in the same "Copies" folder under the test home. After Escape the folder must still be empty. Because the choose pass then expects exactly one entry, a stray write from the cancel pass would also fail there. Writing may finish after the dialog closes, so I wait until the folder is non-empty before reading it instead of checking at once. SCOPED_TRACE labels which pass failed. At the end no beeps should have sounded, which rules out an error path that swallows the failure silently.

The includes this needs are QDirIterator, QFileDialog, QMap, QMenu, QMenuBar and QUrl. If any of these assertions fails when run, the save code itself will need a look: its starting folder, the dialog's parent and modality, a partial package copy, or the reveal step. The test should pin down all of them: the starting folder, modality, parent, the folder the copy lands in, its name suffix, byte-for-byte package contents, the single reveal, and no write or beep on Escape.